The sync-settings tests have grown repetitive and hard to read. Several cases check the same thing twice, such as near-identical bad words and port names. The combine test is built up over several steps. The clash test's loop over sources uses conditionals that hide what each case is for. Tambrel's own clock, with clock in off, is not clearly among the sources tried. I want these tests trimmed to one clear case per rule, with the same coverage of behaviour, so that a failure points straight at the rule that broke.

Today the test for each kind of value feeds every switch a long list of rejected words. It includes both "On" and "TRUE", and both "" and "1", though each pair tests the same rule. It also tries five port names, several of which differ only in cosmetics. The JackTransport rejections likewise repeat the same point with "yes" and "sideways". The length check on ports uses "a:" plus 253 characters as the accepted edge. Nothing says why 253 is the number, so a reader has to guess.

I want each list to keep one representative per distinct rule. For booleans, those are the empty string, a case variant ("On"), free text with spaces, and something that looks like a port ("a:b"). For ports, those are a minimal "a:b", a realistic long name with spaces, brackets and colons, and a non-ASCII name. For transport, the empty string, a boolean word that is not a mode ("on"), and a case variant ("Follow") cover it. I also note on the 253-character case that it is JACK's longest full port name, so the bound reads as intended rather than arbitrary. The 254-character reject case stays as it is.

The combine test currently checks the file alone, then grows an expected value across two command-line calls. It then checks a separate command-line-only case for Link. I fold this into one story. The file gives clock out with a port, clock-while-stopped and transport lead. The command line overrides clock out with a bare "on", which drops the port. It flips clock-while-stopped to no and sets Link, which the file leaves alone. A single expectation then shows three things at once: key-by-key override, the override replacing the port, and an untouched key coming from the command line. I rename the expectation to expected from the start instead of copying fromFile. I considered keeping the Link-only case separate. It is subsumed, though, because Link is absent from the file in the merged call.

The clash test's final loop is the messiest part. It pairs each source with clock out and clock-while-stopped, and patches LinkStartStop with a ternary. It then skips the transport-lead pairing when the source is transport follow. That conditional logic is exactly what makes the intent opaque, and it never tries clock in off, Tambrel's own clock. I replace it with a loop over clock in "off" and "on". Each pass combines clock out to a port, clock-while-stopped and transport lead, and expects no clash. Two explicit cases follow. The first is Link on with link start/stop on, clock out and transport lead. The second is transport follow with clock out. Follow cannot pair with lead, so that case stands without it.

The edge cases I must not lose are these. Clock-while-stopped needs clock out, which the assertion above the loop still checks. Only one source of time is allowed, which is covered elsewhere in the same test. Link start/stop is turned on only alongside Link in the new cases. Among what I drop are passes where link start/stop is "off" next to a non-Link source, and where clock-while-stopped goes with Link or with transport follow. Its rule is probably pinned by the earlier clash assertions, but I should confirm that before relying on it.

No production code needs to change. The expected messages, "not true, false, yes, no, on or off" and "not off, follow or lead", stay the same. The tests should still pin these down: the exact rejection messages, the port length boundary, command-line precedence per key, and that each allowed combination of a single source with clock out and transport lead yields no clash.